Trailing-space trimming of padded Firebird CHAR values is written out by hand in many places, with small variations in which characters get stripped. Every one of these, including the index-to-table lookup in the report plan test, should use one shared project trimming routine, so the behaviour is consistent and lives in one place.

In the ReportPlans test, the `tableOfIndex` lambda reads `rdb$relation_name` from `rdb$indices` for a given index name. It takes the first row's text, or an empty string when there is no row, closes the result set and commits. It then pops trailing spaces in a loop before returning. `rdb$relation_name` comes back space-padded, so the trim is needed for the name to match the table names the test compares against. The same loop, or a local `rtrim` copy, appears across the codebase. The copies differ: the session one also drops `'\0'`, and the error formatting also drops `'\n'`.

I'll include the shared text header and build `t` as a const from the trimmed query result in one expression, dropping the manual loop. The no-row case stays an empty string. If the shared routine strips more than spaces, that should be harmless here, because relation names are not expected to end in such characters. The test should still flag only genuine scans of tables that grow with the months. The other call sites get the same treatment.